The MessageRing queue template uses snake_case, STL-style method names: empty, size, capacity, push_back, take_front, remove_if and take_all. The rest of the kzwin code it serves uses PascalCase functions such as PopSent, RunOne and ReplySent. The class should follow the same naming convention so call sites read consistently and the container is not mistaken for a standard-library type.

MessageRing is a growable circular buffer. push_back grows it when count_ reaches slots_.size(). take_front exchanges the head slot with T{} so nothing handed out stays alive in the ring. remove_if moves the entries the predicate accepts into an output vector and keeps the rest in order. take_all drains everything, oldest first. The behaviour is fine. Only the names are out of step with the PascalCase helpers around them. I am renaming to Empty, Size, Capacity, PushBack, TakeFront, RemoveIf and TakeAll, and the bodies stay exactly as they are. Inside TakeAll, the loop calls Empty and TakeFront. It still calls push_back on its local std::vector, because that is a standard type and keeps its own name.

This is a pure rename, so every caller has to change in the same step or the build breaks. The ones I know of are the thread-queue code (PopSent, ReleaseSendsToDeadWindows, RunSentMessages, WaitRunningSent, SendMessageA, and QueueHolder's teardown) and the MessageRing tests. Other users of the template probably exist and need a search. The existing tests cover wrap-around with growth, order preservation in RemoveIf, stable capacity, and release of taken values. They only need the new names and should pass unchanged, which confirms nothing but the names moved.